The quick-format benchmark counts our recovery as failed whenever `recover --list` exits non-zero. On a quick-formatted FAT image it is normal for some files to be listed without data or to come back cut short, and the tool reports these with exit codes 18 and 19. The benchmark should accept those outcomes as a successful run. It should still flag a real failure, meaning any other exit code or any other failure code in the recovery's summary. Then the comparison against photorec reflects real breakage and not expected partial results.

Right now QuickFormat runs scan and then `recover --list` inside BestOfThree as one shell command joined with `&&`. It passes `&oursOk`, so any non-zero exit from recover marks our side as not OK. Exit 18 (a file listed with no data) and exit 19 (a file cut short) are honest answers on a quick-formatted image, not breakage. Treating them as failures makes the benchmark useless as a signal.

I will send recover's stdout to quick-recover.jsonl and capture `$?`. The command then succeeds when the status is 0, 18 or 19. The exit code alone is not enough, because it probably reports a single code even when several kinds of failure happened. So after timing I also read the last non-empty line of that jsonl, which is the summary. I find its `"failures":{...}` object and walk its quoted keys. oursOk holds only if every key is "18" or "19". An empty failures object passes. A missing summary counts as a failure, which also catches a run that crashed before writing one. The key walk jumps from each opening quote past its closing quote to the next quote. That skips the values, which are assumed to be numbers. String values or nested braces would confuse it, so the summary format is worth checking.

A test should pin down a few cases. A summary with only 18 and 19 passes. A summary with any other code fails, even when the exit status was 18. A file with no summary line fails. A plain exit 0 with an empty failures map passes. The photorec side is untouched.